A label merge is slower than it needs to be. Every label and copy repeats the same few field definitions, yet each one is read again from its text for every field of every record. We need large label merges to run close to the least time the toolkit needs to draw the same labels. Output and error reporting must not change.

Today formatField builds a TFieldDBTag from the definition text every time it is called, then asks it for valid(), columnName(), formatParameters() and formatKind(). On the merge side, walk builds a TFieldTag for each tagged item and another TFieldDBTag just to learn removesEmptyLine(). A template has only a handful of distinct definitions, but with many records and copies these reads repeat over and over. That work is pure overhead. I plan to keep a small memo in the formatter, a QHash keyed by the definition text. It holds whether the text is valid and, if so, its kind, column and params. A text that fails to read is cached as invalid too, so later hits still go down the placeholder-and-error path, and errors are still reported on every occurrence as before.

I cache the read fields rather than the TFieldDBTag object, so only the plain values the switch needs are kept. The formatter is created inside each merge, so its cache lasts one merge. The engine gets a matching cache of parsed tags, cleared at the start of merge, and the header needs the struct, the member and the includes. A test should check that repeated and invalid definitions format the same way as before. The benchmark can also compare the merge against merge_floor.